The benchmarks cover memo documents of about 1, 10 and 100 MB made of short lines, but none covers a file that is one long line. Such a file is a single entry whose title is the whole file, and opening it has caused trouble in the title list before. The benchmark files should offer such a document, so that opening it can be timed against an ordinary file of the same size.

The benchmark files class creates its documents lazily and caches them under a string key in m_files. For the entries variant it builds text with makeBenchBodies and passes it to write along with an entry count. I want a sibling function that takes a size in megabytes and returns a document that is one line. I'll take the bodies for that many bytes (megabytes shifted left by 20) and join them into one string, turning every '\r' and '\n' into a space so that no line break remains. Then I'll end the line with "\r\n" and pass it to write as a single body with an entry count of 0, which probably means no extra entries beyond it. I'm assuming write then adds the trailing empty line, and that still needs a check. The key gets a "-one-line" suffix so it cannot collide with the plain megabyte documents.

The header comment has to mention the new document. The UI benchmark that uses it should check that the document comes back with exactly one entry, no errors, no unexpected messages and no modified flag. That way a wrong build of the file fails loudly instead of only showing a misleading time.